The test that checks typing limits in the dialog's four input boxes repeats the same three steps four times: type into a box, tab to the next one, check what the box kept. The repetition is hard to read and easy to get wrong when a box is added. When one step fails, the report doesn't say which input caused it. I want the same coverage, in the same order, with failures naming the offending input.

Right now TypingIsLimitedAndAgeTakesDigitsOnly focuses IDC_AGE and then has four copies of the same pattern. It types text, asserts that TabTo reaches the next control, and compares TextOf on the box just left with the expected text. Age should keep only "12" from "a1-b2.3". Weight keeps "-1.5kg". Feet keeps "123456" from seven digits. Inches keeps "5'11\"a". The only things that differ are the data, so I'll put them in a small local table of (box, typed, next, kept) and loop over it. I'll wrap each pass in SCOPED_TRACE with the typed string, so a failure says which row broke. I'm choosing a local anonymous struct array over a parameterized gtest fixture because the rows aren't independent. Each row starts from where the previous Tab left focus, and they share one dialog, so splitting them into separate test instances would break the chain.

The order of the rows therefore matters. Each row's next must be the following row's box, and the last row tabs on to IDC_LIFESTYLE. FocusOn(IDC_AGE) stays before the loop. ASSERT_TRUE on TabTo still stops the test if focus fails to move, which is right, because later rows would then type into the wrong box. I check the text only after tabbing away so that every key has been handled. A short comment should record that. Nothing outside this test needs to change, and the expected strings are exactly the current ones.